Players want to watch a finished hand again after it ends, and the hands kept for that should survive a restart just as Undo and Redo do. Today the saved history holds only the current hand's moves, so the finished hands would be gone after the program restarts. The wanted outcome is that a restarted game comes back with its Undo, its Redo and the finished hands still watchable. Histories written by the current release must keep loading, with their Undo and Redo intact and simply nothing to watch, so that upgrading costs players nothing.

The saved-history tests check two things now. A sound history brings back Undo and Redo after a restart. A history that is missing, cut, changed or from another game loses only itself. `playAndUndo` starts the program, taps slot 1 until Undo is enabled (up to four tries, since taps can be refused), and then undoes. The history format records nothing about hands that have already ended, so the new review of a finished hand only has material for the current session.

To keep finished hands across a restart, the history has to carry them, and probably the hand's number too. That changes the byte layout, so the version goes up. The easy path would be to let the existing integrity check reject the old layout as broken. The rule stays that a bad history costs only the history, but rejecting every first-version file would drop the Redo of everyone who upgrades. I would rather have the reader accept version 1 as it is and treat it as having no finished hands.

The new test builds a first-version file from a current encoding. It clears `finished`, encodes, and cuts the last three bytes, which in the new layout are the hand number and the finished-hand count. It writes 1 into byte 4, which is probably the version, and recomputes the checksum over byte 4 onward into the first four bytes. That checksum is an FNV-style sum and must match what the encoder uses. Clearing `finished` first matters. Without it, the tail would contain hand data, and cutting three bytes would not leave a clean old layout. An empty list of finished hands is a real case for both versions.

To reach a finished hand cheaply, the test sets a position where one tap ends the hand, restarts the history, taps, and checks `handOver`. It then starts the next one-player hand and makes a move and undoes it, so Redo is live. `playAndUndo` always calls `start`, and here the program is already started. So I split out `undoAMove` for the tap-and-undo part and leave `playAndUndo` as start plus that.

The test should confirm four things. Exactly one hand is watchable before the restart. After restarting from the same stores, Redo is still available and the watchable hands are equal to the ones before. `watchHand(0)` makes the review active on the resumed shell. Loading the first-version bytes still gives Redo, with an empty watchable list. The reader and encoder of the history, and whatever builds the watchable list from it, still need a look so they agree with this layout.